The page source editor's text comes out tiny: the HTML colouring draws the source only a couple of pixels high instead of the intended 13‑pixel Courier New. On some systems Courier New is also swapped for the system fixed font even when it is installed, or the reverse, because the font's declared spacing is not trustworthy. The source view should show a readable 13‑pixel monospaced font, with both the plain and the coloured text at that size, and columns that stay aligned.

Right now `editorFont()` builds a Courier New font with `setPixelSize(13)`. It sets the TypeWriter hint and falls back to the system fixed font when `QFontInfo(font).fixedPitch()` says no, and it sets the pixel size again on the fallback. The same font goes to `m_editor->setFont` and to the `QsciLexerHTML` through `setDefaultFont` and `setFont`. The lexer's styles work from a font's point size. A pixel-sized font reports a point size of -1, so the coloured text ends up a couple of pixels high. The fixed-pitch check is also shaky, because many fonts do not declare their pitch correctly.

I'll keep the design value of 13 pixels as a constant and turn it into points at the widget's own resolution, as 13 × 72 / `logicalDpiY()`. I'll apply it with `setPointSizeF` after the fallback choice, so both branches get the size in one place. For that, `editorFont` needs the widget, and both callers pass `*m_editor`. I'm choosing this over a fixed point size because 13 pixels is the design, and the conversion keeps it 13 pixels on any DPI.

For the monospace test, I'll measure the font with `QFontMetricsF` and compare the advance of 'i' against 'W'. The include changes from QFontInfo to QFontMetricsF. This measurement runs before the point size is set, at the font's default size, which is enough to tell fixed from proportional. A test should check that the lexer's default font has a positive point size, and that its pixel height is about 13 at the editor's DPI. It should also check that the chosen font gives 'i' and 'W' the same width.